Two places in the picture colour code each ask the processor whether it has AVX-512 with byte permutes (avx512f, avx512bw and avx512vbmi). One asks for the matrix-shaper's wide lookups and one for the wide sRGB levels. Each keeps its own copy of the same feature list, so the two can drift apart and disagree about the same machine. There should be one answer to that question that both paths share. The wide matrix-shaper row conversion also spells out its stretch handling twice and should be simplified. Its output must stay exactly the same.

Today MatrixShaper::hasWideLookups caches its own __builtin_cpu_supports check of avx512f, avx512bw and avx512vbmi inside the x86-64 block, with a separate false stub in the other branch. The wide levels code builds the same three-way check inline in hasWideLevels and adds staircase().fits. The processor question is identical in both, so I want it answered once. I will expose hasBytePermutes from the wide levels module, declared in SrgbLevelsWide.h. It caches the check on x86-64 and returns false elsewhere. hasWideLevels then becomes hasBytePermutes() && staircase().fits. Because hasBytePermutes already has a fallback, hasWideLookups no longer needs two definitions. It can sit after the #endif and simply return hasBytePermutes(). I include the header for this. I would rather not put the check in MatrixShaper, because the levels module should not depend on the shaper class.

In convertStretches, one loop handles whole stretches of kStretch pixels. A second block then repeats the same look-up, mix and encode steps for the tail, rounded down to whole kLanes vectors. I fold both into one while loop. It runs as long as at least kLanes pixels remain. Each pass takes min(kStretch, remaining rounded down to kLanes) pixels and then advances start by that count. That needs <algorithm> for std::min. The function returns start, which is the number of pixels converted, as before.

The edge cases need care. If the width is below kLanes, the loop never runs and the result is 0, the same as the old rest being 0. Full stretches come out identical as long as kStretch is a multiple of kLanes, which the old loop probably assumed as well, since it stepped x by kLanes up to kStretch. I should confirm that this holds wherever the constants are defined. The leftover pixels past the last whole vector are still left to the caller.

Tests should pin down three things. First, convertWide returns the largest multiple of kLanes not above the width. Second, its pixels match the scalar path for widths just under, at and just over one and two stretches, and for widths below one vector. Third, hasWideLookups agrees with hasBytePermutes, and hasWideLevels is never true when hasBytePermutes is false.